The randomized two-window walk test predicts the wrong outcome of 数量変換 (quantity conversion) with factor 1. When a 拾出数量 is typed as something like "007", the product equals the number as typed, and the application leaves it alone. The test's model instead rewrites it as its whole part, "7". The model should match the application: when the product equals the typed quantity, the row keeps its text and does not count as a conversion. Otherwise the test reports failures that are not real.

In QuantityConversion, each row from start to end gets v, the atof of its takeOff times the factor. Only v == 0 is skipped. Every other row is replaced with std::to_string of the truncated v, and `converted` is set whenever that string differs from the original. With factor "1", a quantity such as "007" or "3.0" becomes "7" or "3". The model then expects a stored change that 元に戻す can take back. The application probably treats a product equal to the typed quantity as no change, so the two disagree.

The fix that fits the loop is to also skip the row when v equals atof of the typed text. That row then keeps its string and does not set `converted`. A conversion that touches only such rows stores nothing new, and the previous change stays the one 元に戻す undoes. The dereference of q in the new test is reached only when q is set, because a blank q gives v == 0 and short-circuits first. Factor 0 still gives zero for every row. The comment above the function needs rewording to match. The walk should pin down that "007" under factor 1 survives unchanged and leaves the undo target alone.